When every course from the ship's position meets land, the forecast recommendation still names a course. It is either the "least bad" course with the most clearance or, if the ship starts inside, the course that leaves soonest. That course runs aground, and the advice reads like "-853 nm inside." Staying put meets no land, so in that case it should be the recommendation, and the advice line should say why. The least-bad choice should also weigh every speed swept, not only full speed.

Today `courses_off_land` returns every course when none is off land, so `recommend` falls back to choosing among courses that all meet land. In the least-bad case it looks only at `passages[0]`, the full-speed sweep, and calls `most_clearance` over those candidates. That is how a grounding course wins. The fix starts at the source: `courses_off_land` returns only courses whose track has no `land_at_h`, and may return an empty list. Callers then have to handle the empty case themselves.

When the ship starts inside and nothing is off land, I return a stay-put recommendation that keeps `kLeavesSoonest`, so the line can say "every course meets land." Otherwise I start from stay put and walk every speed from slowest to fastest. For each speed I take the best course off land by `most_clearance`. An option replaces the current best when its clearance is at least the best minus `kTieNm`. Because the loop ends on the fastest speed, a faster speed wins within the tie band, and any under-way option within the band also beats stay put. Speeds with no course off land are skipped. I chose this over adding staying put as one more candidate inside `most_clearance`, because stay put is not a course at any speed.

The rendering code needs a branch for `stay_put` under a choice other than `kStayPut`, worded by choice. The "off land" qualifier can no longer depend on `land_at_h`. The enum comments need updating too. The test fills the land table on every speed and course, then checks that the result is `kLeastBad`, `stay_put`, and has no `land_at_h`.